The settings, passwords and pupil files are each read whole into memory. If one of them reports a huge size that has no data behind it, for example after disk damage or `truncate -s`, a single read asks for gigabytes. Such a file should be read as the damaged file it is. Separately, a retake save at the last entry of the longest list moves the list position past what the file keeps. The position can then wrap to a negative value, and the next sign-in refuses it.

Today `LireParametres`, `LireMotsDePasse` and `LireFichierEleve` each call `platform::readWholeFile`, so the file's reported size decides how much memory the read takes. A sparse file of hundreds of gigabytes would make the program try to hold all of it. These files are small, so I read them through a bounded `platform::readSmallFile` in text_io instead. It reads at most one byte past the small-file limit. An oversized file therefore still comes back as text, but text longer than any valid file, and the existing parsers probably reject it the way they reject other damage. The plan is for settings and passwords to give `Etat` 1, and a pupil file to give `Etat` 2. Failing the read outright on a big file would also work, but then a huge file would look the same as a missing one, and that is a different state here. The group pupil count elsewhere reads pupil files the same way and needs the same switch.

In `EcrireFichierEleve`, the retake branch does `PositionListe + 1` with a cast back to `Integer`. At the top of the range this can wrap negative. The fix is to increase the position only while it is below `formats::kListEntriesMax`, so it stays at the end. Tests should cover three things. A 200 GiB sparse pupil, settings and passwords file should each read as damaged. A retake write at `kListEntriesMax` should keep the position there and read back with `Etat` 0. The existing retake test should still move the list on, which probably needs a lesson list long enough for the file's checks.